Today the local server only serves the UI files: every request falls through to the static UI handler. The web view has no path to the backend service's API through the local server, no place to land after desktop sign-in, no way back into the app from a return link, and no control endpoints for the agent manager. The local server should relay API calls to the backend, handle the desktop OAuth landing and return links, and expose agent controls. That way the embedded UI can work against the real service through a single loopback origin.

Right now build_routes registers nothing except a fallback that hands every request to serve_ui. AppState carries the app handle, the UI state, the resolved backend origin and the expected host. That covers static files and nothing else. start_local_server and its blocking wrapper take the app handle, the UI state and the options, so they cannot reach the agent manager at all.

I am registering explicit routes ahead of the fallback. Everything under kApiPrefix with any method goes to proxy_api. A GET on /oauth/desktop goes to oauth_desktop. A GET on /return/{target} goes to return_to_app. add_control_routes adds the agent controls. Unmatched paths still reach serve_ui. I am deliberately not adding a separate per-method route for the API prefix. An empty verb set lets the proxy pass through whatever the UI sends, and the upstream service decides what is valid.

Relaying needs an HTTP client. I considered building one per request, but I create one in start_local_server with relay_client_options instead. Those options give a 15-second connect timeout, no total timeout so that event streams can stay open, and no redirect following. I store the client as a shared_ptr in AppState so that all requests share it. If HttpClient::create fails, startup returns that error rather than starting a server that half works. The agent manager is passed into both start functions and moved into AppState, which documents it as never null. Callers of start_local_server_blocking, probably main and the tests, now have to supply one. I am putting the new parameter before the defaulted options, so every call site needs a look. The header gets forward declarations for AgentManager and HttpClient.

Tests should pin down several things. An API request reaches a stub upstream and the response relays back, including streamed bodies. Hop-by-hop headers are dropped. An upstream that cannot be reached gives 502. Closing the client mid-stream ends the relay promptly, and an upstream that breaks off mid-body closes the client connection. The return and OAuth routes and the control routes should answer on GET, and other paths still fall back to the UI. The ORVANE_BACKEND_URL environment variable has to be controlled per test so the proxy points at the stub.